Every change made through ranges is currently logged into the document's change list, even when nobody reads it. On a long page, each edit during an annotation run then costs more than the same edit on a short page. The log should be kept only when a caller asks for it, so live pages, which follow edits through the change observer, stop paying for it.

Right now the document always collects a Change into changes_ for every edit made through a range. logChange computes pathOf for the start and end nodes and moves the HTML into the Change. removeUnderlines also builds a Change with pathOf for each underline it splits, and it calls logChange with innerHTML for each underline it unwraps. A live page already learns of edits through the ChangeObserver. So this log is mostly dead weight. Worse, computing paths and serializing HTML grows with the page, and the log itself keeps growing for the whole run.

I'll make the log opt-in. The document gets a keepChangeLog() call and a flag that starts false, and the comment on changes() will say the log starts when requested. The cheaper option of clearing the log regularly would not help, because the path and HTML work would still be done. So the editor checks the flag before that work, not only inside logChange. Without the flag, removeUnderlines just splits the underline and unwraps it. With the flag set, it logs as before. logChange can take the HTML by const reference.

Tests should cover three things. With the default, changes() stays empty after underline removal. After keepChangeLog(), the same entries appear as before. The document ends up in the same state either way. Callers that read changes() probably need keepChangeLog() added, and I still need to check them.